The install-worker test binary builds every archive set in its global environment setup before any test runs. Each set is built and copied into its own served folder, and some sets are big, on purpose. Running a single test with a filter, or a handful of tests, still pays for building all of them, which makes the edit-and-run loop slow. I want each set built only when a test actually needs it, so that a filtered run builds only the sets it uses. Tests that reach set data should keep getting the same archives and digests as they do now.

Right now WorkerEnvironment::SetUp creates g_archives and then calls a local build lambda once per set. The lambda runs devbackend::BuildComponents into a subfolder named after the set under the temp dir, using PRODUCT_PEERS_DIR, stores the result in g_archives->sets, and registers that folder with the RangeServer under "/<set>/". All of this happens at startup, no matter which tests the filter picks. Tests then read sets.at(set) through Answer, or index sets["ok"] and sets["big"] directly.

The cost comes from building everything up front. Building is the expensive step, and it is paid before any test runs. The "big" set is made deliberately large (a comment in one test calls it a 3 MiB archive), so a quick run of one unrelated test still has to produce it. The setup code doesn't need to change shape much. It already names each set and hands over its specs, so I can keep those calls and only put off the build.

I'll give Archives a map of specs next to sets. The lambda will just move the specs into that map. A free function Set(name) will look the name up in sets and return the cached vector if it's there. Otherwise it builds from specs.at(name), stores the result, serves the folder, and returns a reference to the stored vector. Returning a reference into std::map is fine, because map insertions don't invalidate references to existing elements. That matters here, since tests keep `const auto& big = Set("big")[0]` alive while later calls may add more sets. I thought about wrapping the data in a lazy object per set, but a single helper next to the existing global matches how the file is already written and keeps call sites short.

Every direct read of g_archives->sets has to go through Set. That covers Answer, the md5 comparison in CachedArchivesWithTheirDigestAreNotFetchedAgain, and the lookups in StopDuringTheFallbackIsNotLost, RetriesFifteenTimesThenFallsBack and StopPauseAndResumeDuringADownload. The bracket lookups are the dangerous ones. sets["big"] on a set not built yet would quietly insert an empty vector, and then [0] would be undefined behaviour. So after this change no code should read sets directly. Specs that are mutated before being passed, like the smaller filler_bytes on specs[2], still go in as values, so the built output stays the same.

There are a few edge cases. The server now gets new folders registered while it is already running. I need to confirm that RangeServer::ServeFolder is safe to call after startup and from the test thread while the server threads handle requests. Tests run one after another, so Set itself doesn't need a lock. An unknown name now throws from specs.at at first use, which is fine for a test binary. Folder names and URL paths stay "/<set>/", so any test that builds URLs from a set name still resolves. The first test to touch a set also pays its build time. That could push a timing-sensitive test past its timeout, most likely the slow-download ones that use "big". I should check how those tests measure time, and whether any of them times only the worker run rather than including the setup.

To check the change, I'll run the whole suite, which should still pass, and then run single tests with a filter. A filtered run of a test that uses only "ok" should create only that subfolder under the temp dir. The digest test still compares FileMd5 against Set("ok")[0].md5, which checks that a lazily built set gives the same archive and md5 as the cached one.